Finding the next polygon that holds a given corner is a hot path in the polygon operator. Today it skips blocks of 16 polygons with a generic vector compare, four corners at a time. On x86-64 machines that have wider vector units, that is slower than it needs to be. The search should use the wider compares when the processor running the code supports them, and fall back to the current path everywhere else. Results must stay exactly the same: the first polygon at or after the start that holds the corner, else the count.

Right now NextHolding does everything in one function. Under __GNUC__ it builds a Corners vector the size of one CPolygon and walks from start in steps of kBlock (16). For each polygon in a block it ORs in the compare of its four corners against a splat of a. It stops at the first block with any hit, or when fewer than 16 polygons remain. A scalar loop using Holds then finds the exact index from that point up to count. This is correct, but each compare covers only one polygon. On AVX2 hardware one 256-bit compare covers two polygons, so a block takes eight compares instead of sixteen.

I want to keep the binary portable, so I won't raise the build target. I'll move the block skip into its own SkipBlocks function that returns where the scalar scan starts. Next to it I'll add a second version, built with target("avx2") only on GNUC x86-64, that loads eight unaligned 256-bit chunks per block, ORs their cmpeq results and breaks when _mm256_testz_si256 shows any hit. NextHolding picks one through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I'm choosing this over function multiversioning or ifunc because it keeps the dispatch local and clear. The generic SkipBlocks stays as the fallback, and non-GNUC builds still return i unchanged and scan linearly.

Both skip functions share the contract that the scalar loop depends on. They advance i only past whole blocks that have no hit, and never past i + kBlock > count. So loads never read beyond polygon count - 1. The wide path reinterprets polygons as __m256i, which only works if CPolygon is exactly four Int32 with no padding, so I add a static_assert for that. The loads are unaligned (loadu) on purpose, because polygons + i has no 32-byte alignment guarantee. The include of immintrin.h has to sit under the same GNUC/x86-64 guard. A start that isn't a multiple of 16 is fine, since blocks are counted from start.

Tests should cover a hit in the first block, a hit in a later block, a hit only in the trailing tail of fewer than 16 polygons, no hit at all (returns count), a start near count, and a count below 16. Ideally they run the same cases through both skip paths and check that the indices are identical. That includes a match in the second polygon of a 256-bit pair, which is where an off-by-one in the wide loop would show up.